Unpacking a runtime package does not watch the disk today. A package can pass the download's size rule and still unpack to far more than it weighs, since compressed zeros are enough. It can then fill the disk past the space kept free for the server. Another program writing to the same disk during the install can do the same.

Extraction should stop before it would cross that reserve. It should report that it ran out of room, saying how much was needed and what room there was, and leave the install folder exactly as it was. A package that fits should still install.

The extraction today reads each member's data in blocks and writes them into the staging folder. On the way it checks for cancellation, refuses content above the `kMaxExtractedBytes` cap, and reports progress. Nothing on that path asks how much free space the disk has. The only disk check happens before the download, and it can judge only the package's size. A member of a few megabytes of compressed zeros can therefore grow to gigabytes on disk. The reserve, which `diskSpaceToKeepFree` derives from the disk's capacity, exists to keep the server running, and right now unpacking can eat straight through it.

Checking once up front against the sizes in the headers would not be enough. Headers can lie, which is why the data is already counted as it comes. Another writer can also take the room after that first look. Querying the disk before every block would catch that, but a statvfs-style call per 1 MiB block is wasteful. My plan is to read the disk once at the start and then count what the extraction itself writes against that reading. Before each member I admit its header size plus a small footprint, so a member that would cross is never begun. Before each block I admit the block. Once `kDiskRereadBytes` have been written since the last reading, I read the disk again, adding back what was written so the extraction's own bytes are not counted twice. That bounds how late another writer's theft is noticed to about one reread interval.

Several edge cases need handling. A disk query that fails mid-run should keep the last room it saw instead of aborting. If it fails at the start, nothing is known, and the extraction should go on as before. The query must be made for the folder the members are written to, the staging folder, not the install root. When the room runs out, the result should carry the shortage: what was needed and the room it was judged against. The caller can then tell the user, and the staging folder gets cleaned up the same way as for any other refusal.

The extraction entry point needs a disk-space query parameter so tests can inject one. The result type gains an optional shortage and a new out-of-room outcome, and the small `outcome()` helper fills in an empty shortage. A shared helper should word the "not enough free disk space" message. The runtime manager probably needs a look so that it turns this outcome into its extraction-failed warning and keeps the earlier install.

For the unit test, I will fake a disk that covers only the work area. It has 10 GiB of capacity, so the reserve sits at its 2 GiB floor. Its free space drops by the bytes actually lying under the area, and it can let "another writer" take all but a little room right after the first reading. It records the least free space and the most written at once. It samples on every query and also from the progress callback between blocks. Members are stored uncompressed zeros so that data arrives block by block.

The cases should pin down four behaviours:
- A single member larger than the room stops with almost nothing written.
- Members that only cross the reserve together stop before the crossing one is begun.
- Another writer taking the room is caught within `kDiskRereadBytes` of the reserve.
- A package that fits installs the new library.

For every refusal, the test checks the outcome, the "would cross the disk's reserve" text, a shortage whose needed bytes exceed the room and whose reserve matches, and an untouched root snapshot.